The ioports parsing code repeats the same "find where this line ends" logic in each routine that walks the text, namely ParparportRangeFromIoports and IoportsAddressesHidden. Any change to how a line's end is found has to be made twice. I want that logic in one place with identical behaviour, so the parsers can't drift apart.

Both ParportRangeFromIoports and IoportsAddressesHidden walk the /proc/ioports-style text line by line. Each one finds lineEnd the same way: call strchr for the newline, and if there is none, fall back to line + strlen(line) so the last unterminated line ends at the terminating NUL. Having this in two places isn't a bug today. It's a maintenance risk, because a third scanner or a tweak (for example to carriage returns) could easily land in only one copy.

I'll pull it into a small static helper, LineEnd, that returns the newline pointer or the end of the string, and call it from both loops. The surrounding loop logic stays as it is. A static file-local function fits better than a macro since it stays type-checked, and it doesn't need to be exported. Behaviour should be byte-for-byte identical. Existing tests should cover a final line without a trailing newline and an empty final segment, and should give the same results for both functions.